The plcproj command-line tool can open a project in only two ways. One is a private read-only model that nothing else can see. The other is a full editing open, the way the IDE opens a project. Neither fits a `plcproj check` that only compiles a project and reports its messages. The read-only open gives the compiler no project to work on. The editing open is more than a check should need. We want a way to check a project on disk that never writes to it, that gives the compiler what it needs, and that cleans up everything it set up when done.

Today ProjectSession::open takes a bool writable. When it is false, the model stays in m_unregistered and is returned without being registered. When it is true, the model goes through registerModel into the ProjectModelManager registry, and the destructor removes it from there again. A read-only model gets no compiler core of its own, and as far as I can tell the check code looks projects up by name, probably through the registry and the AccoreManager. So a check needs the model to be registered and also to have an ACCore, without being opened writable.

A third bool would muddy the call sites, so I am replacing the bool with an Access enum: ReadOnly, Checking and Writable. ReadOnly keeps the old unregistered path. Writable keeps the registerModel path. Checking also registers, but first attaches a core. A local helper, attachCore, reads ProgramStyle from the PrjInfoModel and falls back to "IECStyle" when there is no info. It maps that style to 0, or 1 for anything else, adds the project file under the model's name and file ID, and hands the core to AccoreManager::addAccore. Its bool result goes into m_ownCore. The destructor then calls removeAccore only when this session added the core. It must not tear down a core that belongs to a writable open, where something else presumably manages it. I compute the writable flag from access for the code further down that still uses it.

Callers need updating: runInfo and runDemo pass ReadOnly, runPasswd passes Writable, the new runExec passes Writable and runCheck passes Checking. A test should open a project with Checking and confirm that the file on disk is unchanged. It should also confirm that messages come back, and that after the session is destroyed both the model registry and AccoreManager no longer hold the name. A failed addAccore should leave m_ownCore false, so nothing is removed later.